Abort on the HTTP sender does not reliably end a call that is stuck on a stalled camera. Where closing the request handle fails to wake a blocked call (Wine's WinHTTP, for one), the owner stays blocked until the configured time-out passes, which can be a minute. Abort should end any waiting send or read within about a second, whatever the time-out. Bytes the HTTP stack delivers after the abort must reach neither the caller's buffer nor the next request's answer. A plain time-out must still fail on schedule and leave the sender usable for the next request.

Today the sender drives WinHTTP synchronously. The owner's thread blocks inside WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryDataAvailable and WinHttpReadData, and WinHTTP's own time-outs bound each wait. Abort closes the request handle under a small mutex so that the blocked call returns with an error. That only works if WinHTTP wakes a call when its handle is closed. Wine's WinHTTP 8.0 does not: the call runs until its time-out and only then fails because of the abort. With a 60000 ms time-out on the device, an abort can take a minute to land.

I could shorten WinHTTP's time-outs, or poll in short slices, but either changes how long a healthy request may take, and neither ends a wait the moment Abort is called. So I am moving the sender to WinHTTP's asynchronous mode. The owner starts each operation and then waits on one wake event. The status callback signals that event when the operation completes, and Abort signals it to end the wait. Abort itself only sets the flag and wakes the owner; the owner alone closes handles. A wait that ends by abort or by time-out leaves the operation in flight: the owner closes the request handle and moves on without waiting for WinHTTP to finish.

Leaving the operation in flight is the hard part. On Wine the socket lives until the blocked socket call returns, and the completion can arrive long after the sender is gone. So everything WinHTTP or the callback may still touch must belong to the request handle, not to the sender. That means the completion record, the buffer reads land in, and the request body. This state goes into a per-request context, set as the handle's context value and freed by the callback on HANDLE_CLOSING, the handle's last notification. Reads then land in that owned buffer, never directly in the caller's vector. The wake event lives in an object shared by the sender and every request context, so it outlives both. The session and connection handles carry no context, so their late closing touches nothing of ours.

Edge cases follow from this. A read aborted after partial data must return 0 and leave the caller's vector empty. Later writes into the storage that vector once had must not happen. The next request after ResetAbort opens a fresh request handle, and the abandoned stream's tail must not be read as its answer. A time-out that is not an abort must leave Aborted() false and let the next request through.

The contract tests pin this down. The first walks three phases, with Abort called while each blocking call is waiting: SendRequest with no answer, ReadChunk on a close-delimited body, and ReadAll on a 9999-byte Content-Length body that stalls after three bytes. Each phase uses a 60000 ms time-out and expects the work to end within 1s of Abort with a false result. Each phase creates its own server, then its sender, so the sender is destroyed first and anything WinHTTP still does for the abandoned request happens after the sender is gone. That is exactly the lifetime the per-request context must survive.

The second test aborts a ReadAll partway through a 20003-byte body. It refills the vector with 'z' bytes and releases the rest of the stream while a /next request is running. It then checks that /next reads exactly "fresh" and that the old storage is untouched. The third uses a 500 ms time-out against a server that never answers. It expects the failure no earlier than 400 ms and no later than 5 s, Aborted() false, and a working second request.